When the next customer's receipt loads, the receipt panel sometimes shows the previous receipt, because the curtain lifts on a frame that still holds the old picture. A fling on the old receipt can also carry the new one down. The curtain should lift only once the new receipt is drawn, and the new receipt should open at its top.

Today the curtain lifts on the first frame presented after the load ends, or when the paint wait timer fires. The view may still present the previous receipt in that frame, so the old receipt flashes. A frame count cannot tell old content from new. Once the load has ended the engine draws only the new receipt, so comparing pictures can. In the header I keep the image captured at load end, and FramePresented ends loading only when the captured bitmap differs from it. The timer still covers a receipt that looks identical or was already on screen. I clear the stored image in EndLoading.

Scrolling needs the same care. I record the browser's input count in SetReceiptSVG. Until the customer adds new input, KeepAtTop forces the page back to the top on load end and on every scroll position change, so a carried-over fling cannot move the new receipt. The browser has to count presses, touches and wheel turns and expose a way to scroll to the top. The test should check that the old receipt's pixels never show while the panel is loading, both when the receipt is replaced in place and when the panel is reopened from the home screen.